The window editor shows Uw and the WT 2021 verdict, but gives no clue how that Uw was reached. The user cannot see the glass and frame areas, what the other calculation method would give, or whether the entered Lg matches the window's geometry. That makes a surprising Uw hard to trust or to check.

Right now the left column of TEdytorOkna::UtworzPola ends with WT2021ST, the verdict label, and nothing tells the user which method produced Uw or what the geometry gives. The project now picks the method, either the estimate or geometry per PN-EN ISO 10077-1. So the editor should show the other method's value, Ag and Af with the glass share, a note when d leaves no glass in a sash, and a warning when Lg differs from the glass perimeter. That is too much for one line under the verdict. I want a short line here and the full text in a tooltip, so I use TEtykietaSkracana through UstawTekst, as the project panel already does for its WT list, rather than a plain QLabel that would widen the column.

I call the new field GeometriaST. It is capped at SZEROKOSC_RYSUNKU and uses a slightly smaller font, so it reads as a note. PokazGeometrie fills it. I include etykieta.h here and forward-declare the class in the header. The existing test should check that the tooltip holds "szacunek: 1,36" and "Ag = 1,4416 m²" once a new project computes Uw from geometry as 1,34.